The bundled example plants are what a new user opens first, and each one's result boxes should show figures once its run has finished. Today nothing checks this across the examples folder. The parameterised listing test names only some of the shipped plants, and no test checks the result boxes at all, so an example can ship with boxes that stay empty or still say "Double click to select" after Calculation > Run. Every shipped plant, including any added later, should open, run without asking questions, and show at least one pipe result box. Every visible box should hold figures.

The file runs a parameterised suite, `PlantFile`, over a hand-kept list of example names fed to `INSTANTIATE_TEST_SUITE_P`. That list stops at "combined-cycle". Several plants that ship in the examples folder are not in it: "rankine", "rankine-condenser", "cycle-only", "prescribed-flow", the two feed-pump-turbine plants, "ammonia-water-loop", "brine-loop", "radiation-furnace" and "absorption-chiller". So their listings are never compared. I add them to the list. A fixed list will drift again, though, so I also want a check that finds the plants on its own.

For that I walk `EXAMPLES_DIR`. A folder counts as a shipped plant when it holds a `.cir` file named after the folder, which is how a user meets them. I sort the names so the order of runs and failures stays stable whatever order the directory iterator returns. The check also asserts that the list is not empty, so a wrong path cannot make it pass with nothing checked. I write this as one `TEST_F` on the `Scenario` fixture, looping with `SCOPED_TRACE(example)`. It needs no second static list, and the trace says which plant failed.

For each plant the test opens it, calls `Calculate()` and `ExpectNoQuestions()`, then repaints the canvas widget and processes events. That way the box texts reflect the finished run and not an earlier paint. It then visits every apparatus whose result box exists and is visible, reading `LineTexts()`. It also visits both ends of every pipe, the inlet and outlet results, reading the four quadrant texts through `Value(q).GetText()`.

The test for "holds figures" is deliberately loose. A box passes when some text contains a digit and no text contains "Double click", which is the prompt an unassigned box shows. I avoid parsing numbers because units and formats differ between kinds. Hidden or missing boxes are skipped, since not every apparatus kind shows lines before a run. The test does require at least one visible pipe box per plant, so a plant with no boxes at all cannot pass.

Between plants the session has to be reset cleanly. Closing asks whether to save, so I answer `gui::IdNo` first, close, and clear the scripted calls so the next plant's `ExpectNoQuestions` starts fresh. `ASSERT_NO_THROW` on opening ends the whole loop on the first plant that cannot open. I accept that, since everything after it would be unreliable anyway.

This check would catch a boxes problem in the exergy plant drawn by the scenario helpers. That drawing puts a box on the combustor, which has nothing of its own to show before a run. So the drawing moves to showing the heat exchanger (apparatus 5) and pipe 3, through a shared `ShowResultBoxes` helper. The production-function entry moves into `EnterProductionFunctions`, and the now-unused includes come out. Whether the shipped exergy file needs matching edits still needs a look when I run the new test. What the test must pin down is that every visible box in every shipped plant shows figures after its run, and that each plant shows at least one pipe box.